The decoder tests carry more scaffolding than they use. A helper on the shared `Net` fixture builds a one-segment-plus-padding probe, but only the identifier-word/segment test calls it, so its meaning lives far from the cases that depend on it. There are also includes the file does not need, an STL idiom where a plain loop reads more clearly, and a filter case that covers ground the others already cover. The goal is a leaner test file that checks the same decoder behaviour, with each probe readable where it is used.

Today `Net` has a `segmentProbe` member. It builds a multiplexed PDU in a frame of the given length and gives its static part two segments: the probed segment, in the given byte order, position and width, then a little-endian padding segment at `paddingAt`. One signal then spans `bits + padding`. Only `SegmentsReadTheIdentifierWordAndTheFrame` calls it. The loop there works out `bits` and `padding` and passes `paddingAt` as 0 or 256. The comment above the helper only describes the layout, and the test's own comment only covers the identifier-word case.

I will move that construction into the test loop. The loop gets the fixture part through `net.part(net.muxIn(16), Net::Static, 0, &pdu)`, adds the two segments with the same `EXPECT_EQ(..., S_OK)` checks, and calls `net.add(pdu, 0, u32(bits + padding))`. The helper took `position` as `int32_t` and converted it itself, and summed unsigned parameters, so the inline code has to do those conversions itself. I keep `u32(bits)` and `u32(padding)`, add `u32(c.position)`, and convert the sum as well. The padding start stays as the expression `c.want == kCopy ? 0 : 256`. I also widen the comment to state both padding cases. For identifier-word fields the padding is zeros read from past the frame's end, enough to reach 32 bits. For the copy cases it is the frame's first byte, 8 bits from bit 0. In both cases one signal reads the whole part. Keeping a helper with a better name is the other option, but a single-use abstraction in a fixture shared by every test costs more than it saves.

`signalsOf` uses `std::transform` with `std::back_inserter` only to project `Got::signal`. A range-for with `push_back` says the same thing more directly and lets me drop `<iterator>`. I keep `<algorithm>`, because other code in the file may still use it. I want to drop `<cstdint>` too, but `uint32_t`, `int32_t`, `uint8_t` and `uint64_t` appear throughout the file. They probably arrive through the library header or gtest, and I need to confirm that before relying on it, since a missing transitive include would only fail on some toolchains.

`anyFrame` becomes one line: it creates the frame, registers the catch-all masked trigger, and returns the frame through the comma operator. The behaviour is the same, because the result of `masked` was already ignored.

In `FilterSelectsBySignalOrByInstance` I remove the "two signals" case. By-signal selection is probably still covered by "a signal and another's instance", which names `E` as a signal. What goes away is the specific check that two names in one list each select their own signal. I should look over the remaining cases to make sure that loss is acceptable before cutting it.

For verification, the segment test's expectations have to stay the same. The little-endian and big-endian segments at their positions, the zero padding reaching 32 bits for word fields, and the copy comparison against the reference built from the frame's first byte should all pass unchanged, since only where the setup lives moves. The remaining filter cases should still return exactly the indices they list. Every other user of `anyFrame` should see the same frames and triggers as before.